Receiving memos from a mailbox with many messages is slow. The client sends each TOP and RETR only after the previous reply arrives, so every message costs a full round trip, even when the server could accept several requests at once. Servers that advertise PIPELINING should get the header and message requests of a run in batches ahead of their replies. Servers that do not advertise it should be handled one command at a time, exactly as today. That includes servers that do not understand the capability query at all. Outcomes and error messages must stay the same. This applies in clear, with STLS and with POP3S.

Right now the client sends its first command as soon as the greeting arrives. That command is USER in clear or under POP3S, and STLS in the StartTls mode. It then waits for each reply before sending the next line. The TLS tests in this file pin that exact order. The stls_refused case expects "STLS\r\nQUIT\r\n", and the login-inside-TLS test expects the transcript to begin with USER. The client has no way to learn whether the server supports pipelining, so it must ask. CAPA is the standard way to do that, and it has to go out before anything else, right after the greeting.

I'm putting CAPA ahead of STLS as well, not only ahead of USER, so every mode starts the same way. The simpler alternative is to just pipeline every time. I'm not doing that, because a server that never advertised PIPELINING may lose or misorder requests that arrive early. The fallback has to be the existing one-at-a-time path, and the client only leaves it when the capability list names PIPELINING.

The main edge case is a server that does not know CAPA. It answers -ERR, and that must not become the run's error. The client treats it as "no capabilities" and carries on. So stls_refused must still report "not available" and stls_unrecognised_reply must still report the unrecognised "OK go" header, with the same Connecting/Connected/Disconnecting/Disconnected log. In the TLS failure cases the handshake errors and time-outs stay as they are; only CAPA is prepended to the expected transcripts. The pop3s_to_a_plain_server case keeps an empty transcript, because the handshake fails before any command goes out. For the case where data slips in after STLS, I expect the error text to stay the same.

The shared fake server has to change with the client. It needs to answer CAPA separately from the scripted reply list, and its default should be the reply of a server without CAPA, an "-ERR unknown command" line. That way existing cases keep their replies aligned with USER, STLS and the rest. It also needs to record whether a command ever arrived before the previous one was answered, so the parametrised receive test can assert that nothing is pipelined against a server that did not advertise it. The other suites' expected transcripts gain the leading CAPA: the shared login constant, the command-line cases and the GUI reception test. After this, tests should cover a server that advertises PIPELINING, where requests arrive ahead but the memo and log are identical. They should also cover one that lists capabilities without PIPELINING, which must behave exactly like the CAPA-less server.